The per-instruction-set kernel table has two entries that no longer fit. The pairs entry gives only plain distances within a single sample set. The tally entry counts a pre-computed block of distances against a single window. The rank tally is moving to squared distances between two sets, or within one, tallied tile by tile against a pass's several windows. Each CPU-specific build must expose that shape, so the rank computation stays vectorised on every supported instruction set.

The macro stamps out one thin wrapper per width for each kernel, with the target attributes applied, and fills the kernels table with them. Today pairs_NAME forwards to pairs_any<W>, which writes one band's distances to some panels of the same packed set. tally_NAME forwards to tally_any<W> over a flat array, one window, and a window_tally. The table's struct now declares a squares pointer taking a second packed set o. It also declares a tally pointer taking a pair_set, band, panel_span, pass_plan and tally. So the wrappers must match those signatures exactly, or the constexpr aggregate won't compile.

I keep the wrappers as plain forwarders to squares_any<W> and tally_any<W>. The real work, including the register-resident tile tally and the masking of pairs that don't count, lives in the shared templates. The position in the initializer matters: squares_NAME goes where pairs_NAME was, matching the member order in kernels. I also need to check that squares_any is defined under that name, since the other file defines squares_of and squares_chunk. Every caller of kernels::pairs and the old tally still needs a look. Tests should compare squares and tally against a scalar reference for every width the CPU runs: within a set and across sets, with ragged last bands and NaN values.